On the administrator's end-of-day screen, on the staff page, the on-screen keyboard does not follow the cursor when the page moves it. After a waiter is saved, after "Novi", or when a save is refused because the name is empty, the cursor lands in the name field. The next keys still go into the field the keyboard last typed into, usually the code. Someone entering several waiters by touch ends up typing names into the code field. Wherever the page puts the cursor, the keyboard should type there.

Today the staff page registers its name field Edit14 with the keyboard under KOD_IME, with KOD_ID as its "Enter" successor. It registers the code field Edit15 under KOD_ID. Both use the default mode. From the behaviour I take that to mean the keyboard switches its target only when a field is tapped. The page also moves focus on its own. After a save, after "Novi", and after a refusal for a missing name, the cursor ends up in the name field. No tap happens there, so the keyboard's current field stays on whatever it last had. After the usual flow of name, "Enter", code, that is Edit15. The following keystrokes go into the code field, behind a password mask where the administrator cannot even see them.

One fix would be to tell the keyboard the new target everywhere the page calls setFocus. That spreads keyboard knowledge through the save, new and validation paths, and the next focus move someone adds would bring the bug back. The registration already has a mode argument, and there is a mode that follows focus-in as well as a tap, Tastatura::KlikIUlaz. So I register Edit14 and Edit15 with that mode and keep the KOD_IME to KOD_ID chain. I leave FloatSpinEdit7 as it is, on Klik with whole-text selection, because that field is not part of this flow. A comment at the registration will say why these two fields follow the cursor.

For the tests I first pull the screen setup out of the existing `strana` test into a small fixture. It builds a TFKrajDana for an administrator session, shows it, clicks GradBtn22 and finds Konobari_UNOS, Edit14 and Edit15. The old test deleted the screen by hand at the end, so a failing QVERIFY leaked it. A unique_ptr removes that problem. The fixture also has to activate the window and wait with qWaitForWindowActive. Focus-in events only arrive in an active window, and the new behaviour depends on them. If activation fails, `strana` stays null and each test's QVERIFY catches that.

The new data-driven test covers the three focus moves. After a save the cursor goes to the next name. After "Novi" it goes to the name. After a refusal for a missing name it also goes to the name. Each case clicks SpeedButton11 to start a new entry. It taps the name field and types with Taster1Click. It presses Taster46Click as "Enter" and checks that the keyboard's field is now the code field. Then it types the code. Finally it clicks either SpeedButton11 again or OPCIJA83.

Then the test waits with QTRY_VERIFY for the target field to have focus, since the page may move focus asynchronously. It checks that Tastatura::polje(TASTATURA) is that field. Last, it clears the field, types one key and checks that the key landed there. That last check is the one a user would notice: it pins the actual keystroke, not only the keyboard's internal pointer.

An edge case is the empty-name path. There the name step types nothing, and the code is still typed before the refusal, so the keyboard really did last sit on Edit15. That makes it a proper test of the fix. The existing `strana` test keeps its assertions and only switches to the fixture, so the masked code and the reserved-code message stay covered.